The shared test helpers, TemplateProject and showActive, live under the shell's own test folder and in a shell testing namespace, yet tests outside the shell rely on them: editors, the watershed pages, and rules that are moving out of the shell. These helpers should sit in a neutral place that any app test can use. No shell-only test header should be needed just to build a template project.

This network edit test includes the shell test support header and names the fixture as testing::TemplateProject. The unqualified name resolves through the enclosing namespace to the shell's testing namespace. That works only because the test happens to sit inside shell. The same helpers now serve the editors' fixtures (RetrievalProject, EditorProject) and the tests for rules that move into velmora::shared. So they belong in an app-level testing header and a shared testing namespace, not under app/shell/tests. I would rather move them than leave a forwarding header in the shell, because a lingering alias keeps the wrong dependency alive.

In this file I switch the include to the app testing header. I then qualify the member fixture, the standalone `made` project and the `odd` project reopened from the edited file as shared::testing::TemplateProject. An unqualified testing:: would probably now miss, or pick up another testing namespace. The other users need the same treatment: the editor fixtures, the watershed page, the main window tests, the welcome dialog and the desktop session. The watershed page test also needs its call changed to printDiagram. No behaviour changes, so the existing tests passing unchanged is the check.